The TLS file server keeps its own copy of listener plumbing: it holds the listening socket itself, hands the base a raw pointer to it, and clears it on its own after stopping. The console server and the server service need the same machinery, including receiving directories, connection tracking and a shared registry of files being received. I want all listeners built on one common base, with the TLS server's start, stop and shutdown behaving as before.

Today CQKTcpSslSrvS derives from CQKTcpSrv. In start() it checks m_server_socket directly, builds a SecureServerSocket from m_context and binds it with bindAndListen. It then moves the socket into its own member and passes only the raw pointer to startServer. The destructor tests m_server, calls stopServer inside a try/catch, and resets m_server_socket itself before dropping the context and uninitializing SSL. Ownership of the socket is split: the subclass owns it, the base uses it. That split is what I want gone now that the listener machinery moves into a shared base, CQKFileListener, whose Texts type replaces CQKTcpSrv::Texts.

I pass the unique_ptr into startServer so the base owns the socket, and its closeSocket closes and resets it during stop. The subclass then only asks hasSocket() and hasServer(), and calls stopListener where it called stopServer. The explicit socket reset in the destructor goes away. The catch-all stays, because a destructor must not throw. If bindAndListen throws, the socket is still a local and dies with it. startServer checks m_server before taking ownership, so a refused second start also leaves nothing behind. I still need to check whether stop() on a listener that never started is handled, since stopAccepting dereferences m_server. Tests should cover start, stop, then start again on the same port, a second start throwing, destruction with and without a prior stop, and connections naming themselves through the listener.